Storing values and filling in empty fields before a record is saved repeat the same small lookups: field counts, variant type ids and null checks. These paths run for every field of every saved record, so they should do less redundant work without changing any result.

FixNullFlds calls recordSet.FieldCount() on every pass of its loop condition. For each field it checks either the edit buffer through IsNullish or FieldValue(i).isNull(). The loop body probably does not add or remove fields, so I can read the count once into a local before the loop. Whether FieldCount() is costly still needs a look, but a local costs nothing and reads more clearly.

In the value conversion code, IsNullish tests both !isValid() and isNull(). A variant without a type already reports isNull(), so the first test is redundant; I keep a comment saying so. ToStored calls v.typeId() again in each branch and again inside PlainNumber and PlainTenThousandths. I read the id once in ToStored and pass it to both helpers, rather than leaving each helper to ask again.

Tests should show that behaviour is unchanged. An invalid QVariant must still store as null. FixNullFlds must still skip auto-increment fields and treat the other null fields as before, both while editing and otherwise. Boolean, integer and currency conversions, including a date refused for a number field, must give the same results.